When the port requires the echo and the adapter sends none back, the traffic pane blurs two different failures. The output and the result column should say plainly that no echo came, which is a line fault and not a station fault. They should not also show the hint for an echo that came back different. The result cell should carry the traffic pane's own wording for this case, and its tooltip should explain what happened. Users need this to tell a missing echo from a corrupted one and to know which setting to change.

The test `lineFlawsShowInRowsHealthAndTree` clears the simulated line flaws, sets `f.portOptions.echo = EchoMode::kOn` and reopens the port. It then checks only part of what the pane does. It confirms that the output contains "no-echo-hint" and that row 0 has both `echoFault` and `echoMissing`, in one combined check. For the result cell it compares against `LinkResultWord(loc, MB_LINE_NO_ECHO)`, the generic link-result word from workflow/LinkTexts.h. Nothing stops the general "echo-fault-hint" from appearing next to the no-echo hint. Nothing checks the tooltip either. A user could therefore still be told that the echo differed when it never arrived at all.

I want the traffic pane to speak with its own voice for this case. The result column should read the pane's string for this result, "traffic-result-260", probably keyed by the result's code. The cell's `Qt::ToolTipRole` should start with "traffic-no-echo-tip", so that hovering explains the missing echo. The tooltip may carry more detail after that text, so the check should be a prefix match. The output should contain "no-echo-hint" and not "echo-fault-hint". I could keep routing through `LinkResultWord`, but that ties the pane's text to the shared link vocabulary. It also gives no place for a tooltip. So the test should name the pane's own keys directly.

On the production side, the model and the output writer probably need a look. They must choose the pane string and the tooltip when `echoMissing` is set, and they must leave out the differing-echo hint in that case. The new string keys also need to exist in the localisation data. Once the test stops using `LinkResultWord`, its include of workflow/LinkTexts.h has no use and can go.

The test should pin down several points. The missing-echo hint is present and the differing-echo hint is absent. I will assert `echoFault` and `echoMissing` separately so that a failure names the flag that is wrong. The result text must match the pane's key exactly, and the tooltip must start with the no-echo explanation. The health count in column 6 must still equal `lineFaults` for station 1. I will also tidy the comment to say that the line is at fault and that no echo came, as opposed to one that differed. Along the way I will realign the trailing comments and rewrap the `FormatText` call.